Importing a downloaded playlist or EPG leaves a large temporary file to clean up, and deleting a file of hundreds of MB can stall the UI thread. Downloaded scratch files should be removed once parsing finishes, off the UI thread, while a user's own local M3U stays untouched.

In importM3u the produce lambda runs on the parsing worker and captures the playlist id, the file path and the timestamp. It has no notion of whether the file is a scratch download or a file the user pointed at. The code treats `folder.has_value()` as meaning the file was downloaded. The EPG path in importEpg always works from a downloaded file. Unlinking a file that size is slow, so the removal belongs on the worker right after parsing. Any existing cleanup of these files on the calling side probably has to go, and that still needs a look.

I'll capture a `downloaded` flag into the M3U lambda. I'll use a small RAII guard, ScratchFile, constructed at the top of the producer. It suits a producer that can exit early by throwing PipeClosed when the consumer stops listening: the destructor still runs and deletes the file, and it swallows filesystem errors. Calling `remove` at the end of the lambda would miss those throw paths. For EPG the guard is always owned. A test should check three things: a downloaded M3U or EPG file is gone after a successful import, it is also gone after a cancelled import, and a local M3U import leaves its source file in place.